Extracting the audio of a video with several audio tracks reads the whole container once for every track. A large multi-track movie is therefore read from disk many times over, and each pass costs as much as the whole file does. We want all audio tracks to come from a single read of the container when that is possible. The output must not change: same file, same channel layout, same progress reporting, same cancellation and free-space checks. Files whose tracks are stored too far apart to share one read must still import correctly.

Right now readVideo works through the tracks in one loop. For each track it checks for cancellation, builds a TrackPlan, opens a separate TrackSource with openTrack and wraps it in a TrackLane. So every track gets its own decoder, and each decoder demuxes the container independently. When the writing block ends, the lanes and sources are cleared. With N tracks the file is read N times. Compressed audio is cheap to decode, so this repeated I/O is probably the main cost for long, multi-track files.

I will split the work. The first loop only computes the plans and `longest`, which the free-space estimate needs anyway. Opening the readers moves into a `write(together)` lambda. It calls openTracks(asset, together), builds the lanes from the stored plans, and runs the existing writer loop unchanged. When the readers share a demuxer, the packets of the other streams have to be queued while one stream is being read. If the tracks are interleaved badly, those queues can grow without limit. The reader side caps them at kMaxHeldBytes and throws FFmpegDecoder::Unshareable when the cap is exceeded. I catch that exception around write(true) and call write(false), which gives each track its own pass, as happens today. A simpler option would be to pick the mode in advance from the container's layout. However, the interleaving is only known once reading starts, so falling back on the error is more reliable.

Edge cases. The fallback restarts from scratch. write(false) reopens the sources and creates a new writer on the same Audio.caf path. I have to make sure AudioIO::writer truncates the file, and that the first writer's destructor cleans up properly when the lambda exits by throwing. Progress may move backwards on the retry, which is acceptable. The per-track cancellation check during opening goes away, but the lanes still receive `cancel`. Lanes and sources now live inside the lambda, so the explicit clear() calls are no longer needed. openTracks must return readers in the same order as the tracks that the plans come from, because `plans[i]` is paired with `sources[i]`.

Tests should cover a multi-track file that is read together and produces output identical to reading track by track. They should also cover a file whose tracks lie more than kMaxHeldBytes apart, checking that it falls back and still produces correct audio. Finally, cancellation should still interrupt both modes.